When the alarm goes off while the alarm settings dialog is still open, pressing OK on the alert dismisses the alarm but leaves that dialog sitting over the clock. Dismissing the alarm from its alert should also close any open alarm dialog, so the user is not left with a stale window.

Today imgAlarmBut_MouseUp creates a frmMusic, makes it window-modal and wires its lightOff signal, but frmMain keeps no handle on it. The alarm-firing code talks to the clock through an interface with shakeTo, pauseShake and passesWhileSounding. Through that interface it has no way to reach the dialog, so the alert's OK cannot close it. I will add closeAlarmDialog to that interface and implement it in frmMain. frmMain will remember the dialog in a QPointer<QDialog> m_music, which clears itself when the dialog is destroyed. If no dialog was ever opened, or it has already gone, the call does nothing.

The close should be the dialog's plain close(), not an accept. The alarm the user was editing then stays as it is, and the OK does not save half-made changes. On the alarm side, dismiss and snooze are planned separately. Only the dismiss path should call closeAlarmDialog, which needs a check where the alert's OK is handled. A test should pin down four things: OK closes an open dialog, OK with no dialog open is harmless, the saved alarm settings are unchanged, and a snooze probably leaves the dialog open.